Node kinds in the channel tree are loose namespace-level constants such as store::kKindChannel, store::kKindSearch and store::kKindGroup. Nothing ties them together as one type, so any stray integer can be passed where a kind is expected, and callers cannot easily tell which values belong together. We want node kinds to be a proper scoped type. Every caller, tests included, should compile against it.

Today every call to TChannelTree::AddChild and SetNodeKind takes one of the loose store::kKind* constants. That covers channel, search, group, stopped, updating and error. The main controller test uses kKindChannel to seed a saved session with a feed, uses kKindSearch for the caption-driven search nodes, and uses kKindChannel again in StartedControllerTest when it builds a channel with an item. Once the kinds become members of a scoped NodeKind enumeration, these unqualified names stop existing. Every caller then has to write store::NodeKind::kChannel and so on.

I'm choosing a scoped enum over a plain enum or keeping the constants, because the point is to stop implicit integer conversion. A plain enum would keep the old spellings working, but it would also keep the loose typing. The cost is mechanical: each test fixture and production caller gets updated. That includes the search, channel-tree model, item-state, settings-dialog and writer tests. Where a test uses a using-directive for store, it writes NodeKind::k* unqualified. The writer probably still maps passing kinds such as updating, error and stopped to the channel flag on disk. The writer test's expected "flag:" strings are the check for that. Behaviour here should not move, so the tests' existing assertions are what pins it down. One thing still needs a look: any code that switches on or compares kinds with integers needs an explicit cast or comparison update.